When an import line names a make but leaves the model empty, the importer should add or merge only that make. Today such a line can leave a version behind that lands under a model it has nothing to do with. That model might be one from an earlier line of another make, the make's own earlier model, or a model that happens to have key 0 in the database. This corrupts the catalogue's make/model/version tree. The wanted result is that a model-less line adds no model and no version, and that other lines are not affected by where it sits in the file.

The importer fills MARKI, MODELE and WERSJE from semicolon-separated lines of make, model, version and further fields. When the model field is empty, it probably still goes on to the version step. The model key it uses then is most likely left over from state: either the model resolved on the previous line, or a default of 0. That would explain all the symptoms. A "BMW;;;320i" line after an AUDI A4 line would put 320i under AUDI/A4. A lone "AUDI;;;1.8" against a database whose model 0 is VW PASSAT would hang 1.8 under VW/PASSAT. An "AUDI;;;2.0" after "AUDI;A4;;1.8" would add 2.0 to A4.

The fix I want is to treat a line without a model as a line about its make only. It finds or creates the make and stops. It must not reuse any model key carried from earlier lines and must not fall back to key 0. I prefer this to looking up some model for the make, because a guessed model is exactly the silent wrong attachment I am trying to remove. I also still need to check whether the carried "current model" state is read anywhere else in the import loop, so that clearing it or skipping it does not break lines that do carry a model.

The edge cases are mostly about order. A model-less line before a full line of the same make must not stop the later line from creating its model and version. It also must not leave an extra or duplicate version, so "AUDI;;;1.8" followed by "AUDI;A4;;1.8" gives exactly one 1.8 under AUDI/A4. The same goes for a model-less line after a full line of the same make.

For the test, I describe the resulting tree as sorted path strings, make, make/model and make/model/version, using only RDZPOJ = 0 rows. The joins are left joins with a "?" placeholder, so a version pointing at a missing or foreign model shows up as a wrong path and is not dropped. Data rows cover a following different make, a seeded model 0, the same make after its model, and the same make before its model. A setup column seeds the database for the model-0 case.